When the site address in the options is typed with a capitalised scheme, for example "HTTP://" followed by the forum address, Submit does not treat it as a web address. The page is then not shown as coming from the forum's own posting page. A scheme in any mix of upper and lower case should count as http or https. The page should be shown against the forum's posting address, and the form's action should keep the address exactly as the user typed it. The submission page's tests should also stop covering the refusal checks.

Today `BaseAddress` builds a `QUrl` from the posting address. It returns an empty URL unless that URL is valid, has a host, and has a scheme exactly equal to "http" or "https". The check is case-sensitive, so whether a capitalised scheme passes depends on how `QUrl` stores it. Qt probably lowers the scheme itself, but the rule should not rest on that detail. Anyone who types "HTTP://" into the options should get the same treatment as "http://". A URL typed in capitals is still a web address, and sending it to the file path instead is surprising.

My fix is to compare the scheme against "http" and "https" with `Qt::CaseInsensitive`, folded into a single `web` flag. The validity and host tests stay where they are. I could lowercase the string before building the URL instead. That would also change the address handed back, and with it what the page is shown against. The case-insensitive comparison keeps `BaseAddress` returning the `QUrl` unchanged, which is the smallest change to the decision itself.

`BaseAddress` is declared in the command's header only so that it can be reached from outside, along with the `<string>` include and a `QUrl` forward declaration. I want it tested through the behaviour of `Submit` rather than on its own. So I move it into the anonymous namespace in the source, carry its explanatory comment over, and drop the declaration and those two lines from the header. Any other caller or test that uses it directly still needs a look before I remove it.

In the submit command test, `pageWrittenAndShown` gets a `site` column. The existing rows keep `Site`, and a new row saves "HTTP://127.0.0.1:9/forum/" as the site address for a reply. For every row the test should pin down three things:
- The page is shown modally at `QUrl(Site + "posting.php")`. For the capitals row this means the base address comes out with the scheme in small letters, as browsers write it.
- The written page's form action starts with the address as typed, capitals included, followed by "posting.php".
- The topic-number input and the mode field are unchanged.

Using a loopback address on port 9 keeps the row from reaching anything real.

The submission page's test file also carries `checksInOrder` and its data function. These are a table of site, kind, topic and forum inputs mapped to the `SubmitPage::Refusal` messages, such as "Please specify the topic number" and "Please specify the Forum". I take both out of the slot list and the file, and rewrite the file's opening comment. The comment will then list only what remains: the topic-number test, the page bytes for new topics and replies, the escaping, and the text-size limit. The remaining slots, `topicNumber`, `pageBytes` and `fitsAsText`, are left untouched. I still need to confirm that the refusal messages and their order keep coverage somewhere else before relying on that.